A block file saved on Windows names its recording with a Windows path such as C:\lessons\lesson.mp3. Opened here, that path means nothing, so the lesson fails to open even when the recording sits right beside the block file. When the recording should be found beside the block file, the lesson should simply open, and the block file should stay untouched so the Windows program can still read it. When it is missing there too, the learner should be asked whether to locate it. A path they choose should count as one unsaved change, written on the next save.

Today `followBlockFile` reads line 1 of the block file as the media path. If that path is non-empty, has no scheme and `QFileInfo` calls it relative, it is joined onto the block file's folder. A name like C:\lessons\lesson.mp3 probably counts as relative off Windows, so it becomes the folder plus that whole string. That path never exists, `OpenFile` fails and the lesson is lost. The same dead end happens whenever a lesson's recording has been moved.

I will treat a name with a backslash, or with a colon as its second character (when the name is longer than two characters), as a Windows path and not join it. Then, for any non-empty, scheme-less path that does not exist, a new `locateMedia` takes the file-name part and looks for it beside the block file. If it is missing there, `warningYesNo` asks whether to locate it, naming the block file and the original path. If the learner says yes, an open dialog starts in that folder with the name filled in, the usual media filter, and `mustExist` set. The returned path feeds `OpenFile` in place of the named one. A path found beside the block file deliberately does not mark the lesson changed. I could rewrite the stored path whenever it is resolved, but that would break the file for the program that made it. Only a path the learner chose is a real relocation. In that case, after a successful open, `document_.relink(named)` records it as a change to save. It runs after the `FlagGuard` on `loadingBsd`, so it is not swallowed as part of loading "the lesson as it was saved".

There are edge cases. An empty file-name part returns nothing, so the original path is tried and fails as before. Declining the question or cancelling the dialog also falls back to the original path. That failure probably comes with the same single message as before. Paths with a scheme are never looked for on disk. `locateMedia` needs a declaration in the header.

The test should pin these points down. With the recording beside the block file and a Windows name stored, the open succeeds on the file beside it and the separators load. The lesson is not unsaved and no question is asked. After the recording is renamed into another folder, exactly one question is asked and it mentions lesson.bsd. The one dialog request suggests lesson.mp3, the moved file is opened, the notes survive, and the lesson is unsaved. Saving then writes the moved path, checked by parsing the file back. For a block file whose recording is gone, declining gives exactly one message. Opening a block file still returns false throughout.